On the tags tab, the buttons that normalize tags and rename files from tags can stay greyed out for good. This happens when re-reading the selected song's tags fails after the batch has run. The tags grid also misbehaves when the record changes while the tab is open. It can end up with no selected row, and resizing its rows can fire a tag load too early. Song names should look the same as in the rename grid. Whatever fails, the button must come back, the first error must still reach the user, and an empty record must show a clean, disabled editor.

Today the two batch handlers, btNormalizeTagsClick and btTagToFilenameClick, use a small TFinally guard. Its destructor runs one lambda through RunGuarded. For normalizing, that lambda reloads the selected song's tags and then re-enables btNormalizeTags. For tag-to-filename, it calls ShowRecord(true), RefreshTagsGrid and LoadSelectedSongTags, and then re-enables btTagToFilename. Because the steps share one lambda, a tag that cannot be read during the reload ends it early, and the enable call never runs. The button stays disabled. RunGuarded probably also handles that error inside the destructor, in its own way, apart from any error the loop itself raised.

I want a helper that takes the work and the cleanup as two callables. It runs the first, then the second even if the first throws. Afterwards it rethrows the first error that occurred, so the caller reports errors as it does for any other handler. Nesting this helper in each cleanup lets me put "reload tags" and "enable the button" in separate steps. I considered keeping TFinally and adding a second guard object. That would rely on destructor order and would still have to swallow or report errors inside a destructor, which is exactly where they should not be raised. Explicit callables keep the order and the error flow visible.

For tag-to-filename, I cut the cleanup down to ShowRecord(true) followed by the button. The new names have to appear with the selected song's tags. So ShowRecord probably needs to refresh the tags grid and load the tags itself when the tag tab is shown. I still need to check that in the record panel code, which is why that header is now pulled in here. Otherwise the grid refresh and tag load would run twice.

RefreshTagsGrid blocks the selection model's signals only while it resets the current index. SetRowCount happens outside the blocker, so shrinking the rows can emit selection changes and start a tag load in the middle of the refresh. The reset also happens only when the old row is out of range. A grid whose current row is valid but has no selection is left with nothing selected. I will block signals for the whole function. I will also reselect row 0 whenever there is no selection, and always repaint the viewport. The comment states the contract: the caller loads the tags it wants once the rows exist.

The tags grid model returns an empty string while Updating and otherwise FileBaseName. I will have it always return SongDisplayName. The new TSongNameDelegate from the song list code then asks a callback whether we are updating and decides how to draw. The rename grid gets the same delegate with no callback, so both grids present names the same way. The delegate's behaviour while updating needs a look in that file. The model no longer hides the data, so selections and sizes stay consistent during updates.

Tests should pin down several behaviours. Switching to an empty record through RefreshViews while the tag tab is shown should leave one row, the ID3v2 box unchecked and the title editor disabled. After a batch whose reload fails, both buttons should be enabled again and exactly one error should be reported. When the loop fails and the cleanup fails too, the loop's error should be the one that surfaces. A corrupt or unreadable song should also still leave the file untouched when saving.